Choosing Exit while a loader run (program or device info) is still in progress closes the serial port out from under the run and shuts the window mid-operation. Exit should instead wait until the run finishes and then close the port and quit. The LCD tab is also empty today. It should tell users that LCD capture is not available in this version.

Right now Exit1Click calls port().ComClose() and close() straight away. The loader processes messages during a run, so the Exit action can fire in the middle of StartProgram or DeviceInfo. The port then gets closed while the run still owns it. Close requests already have a deferral: closePending_ is set, and FinishLoaderClick schedules close() after the run. I'll do the same for exit. If loader_->RunActive() is true, Exit1Click sets exitPending_ and returns. FinishLoaderClick checks exitPending_ before closePending_ and clears both. It then re-runs Exit1Click through a zero-delay single-shot wrapped in Guarded, so the port close and window close happen once the run has unwound. I won't close the port from inside FinishLoaderClick, because the run's own restore logic has to finish first.

The session checkbox CheckBox1 has the same conflict. Toggling it would close the port under the run. So the setup shared by Button1Click and Button7Click goes into a begin helper that also disables CheckBox1, and the finish helper re-enables it. Tests should check three things: during a run the port is still open after Exit is triggered, it is closed and the window hidden after events are processed, and CheckBox1 is disabled during the run and enabled afterwards. The empty LCD tab gets a short label saying LCD capture is unavailable.